When a simulation run hits the signed 32-bit limit of 2147483647, the batch tool can't make what was asked. Today it still prints the report and exits as if the run succeeded. That misleads scripts and users. The run should say so on stderr: what reached the limit, after how many games, on which thread, and with which seed. It should still print the attempts that did finish, marked partial, and exit with status 1. The sweep command should likewise be able to report to stderr.

Right now `simulate` formats the simulation report and passes it straight to `finish`, so `finish`'s return code is all the caller gets. The result already carries a `limit` field, which is probably set when some counter overflows the signed 32-bit range. It records what overflowed (`words`), the games played in the cut-short attempt, and the thread. Nobody acts on it here. A truncated run therefore looks complete, apart from whatever marking the report itself carries.

I format the report text once. If `result.limit` is set, I write a one-line message to `err` giving the limit value 2147483647, the games, the thread, `plan.seed` and the count of finished attempts from `result.attempt.attempts`. Then I write the text with `writeOut` and return 1. I deliberately don't route this through `finish`. The partial output is still useful to print, but the exit status must say failure whatever `finish` would decide. Printing the partial report keeps the finished attempts available instead of throwing them away. The seed in the message lets someone reproduce the overflow. The unlimited path goes through `finish` exactly as before.

`sweepReport` now takes `err`, so the sweep command can write its own diagnostics. Its definition has to change along with this, and the sweep report's table labels and unknown note change too, so the tests that parse table rows need updating. A test should pin down the limit path: exit status 1, the stderr message with the right seed, thread, games and attempt count, and the partial report still on stdout. A run that finishes normally should keep its old output and exit status.